The constructor of the 趣味算式 game form has several lines that run past the column width the project now wants. These include the constructor's initializer, the title style setup, the counter and timer labels, the keypad position calculation and the text-changed hookup. Other game forms and the screenshot helpers are being reflowed to the same narrower width. This file should match them so that a formatting check passes cleanly and side-by-side review stays readable. Nothing about how the form looks or behaves should change.

The constructor builds the whole 趣味算式 window. It passes the form name, the {36, 36} offset and the help page 趣味算式.htm to GameForm. It then sets up the lbltitle styled text with a default style, a "title1" style and a non-wrapping "textline" style. It creates the count, right, wrong and time labels with MakeLabel, lays out the digit keypad and wires the signals. Several of these statements were wrapped for a wider column limit than the one now in force. The base-class initializer sits on the same line as the signature and is far too long. The setStyle call for "title1" and the "textline" Style declaration overflow. So do the MakeLabel calls for lblright and lbltime, and the ternary that works out each key's QPoint.

The need is consistency, not a bug. The same narrower limit is being applied across the other game forms and the screenshot and skin helpers. Tfrmjzsz, for example, gets the same split of its initializer onto its own line. If this file is left as it is, the formatter check probably flags it, and every later edit here would drag unrelated reflow noise into the review.

I could wrap these lines by hand in whatever way looks nicest. I would rather reflow them the way the formatter does under the new settings, so the result is stable and re-running the formatter leaves it alone. That sets the shape of each fix. The initializer moves to a continuation line that starts with the colon. Long calls break after the opening parenthesis or at an argument boundary and align to the open parenthesis. The `line` Style declaration breaks after the equals sign. The key position ternary moves onto an indented continuation line.

The textChanged lambda is the one place where the new layout looks less obvious. Its body currently spans three lines. Under the new rules the whole lambda fits on one continuation line after `connect(txtkey, &QLineEdit::textChanged, this,`, so it collapses. I keep exactly what the formatter produces rather than forcing a block layout, because a hand-made layout would just be undone on the next format run.

I have to make sure no token changes. Every argument must stay the same and in the same order, including:
- the colours, such as QColor(0, 255, 0) for lblright and QColor(150, 160, 190) for the text line;
- the label rectangles;
- the PixelFont("黑体", 20, true) font for lbltime;
- the 13 * size + 261 pen offset.

The wide Chinese string literals need care, because the formatter's idea of their width decides where lines break. I take its output rather than counting by eye. The keypad names array is already aligned and within the limit, so it stays as it is. The rest of the file, showEvent and onwards, needs a quick look with the formatter to confirm nothing else overflows.

There is no new behavior to pin down in a test. What matters is that the project still builds and that the existing checks pass unchanged. If there is a screenshot or render test for this form, its output should match the previous image exactly. Running the formatter a second time over the file should produce no further changes, which confirms the new layout is the stable one.